This file doesn't match the project's formatting rules. One include is out of alphabetical order, and the bit-assembly line in get32 is longer than the column limit. It should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

Right now the include block lists engine/platform/Files.h between KMiscTools.h and KSound.h. Sorted order puts it after KSound.h, because "platform/..." sorts after the K-prefixed headers. Inside get32, the expression that shifts at[0] through at[3] into a uint32_t sits on one long line. My guess is that it goes past the configured column limit, which would be why the formatter flags the file. Both problems are cosmetic. The fix is to reorder the includes and wrap the expression after the assignment.

Behaviour shouldn't change. The byte order, the four-byte pointer advance and the static_cast to int32_t all stay the same. Moving Files.h could matter only if some header relied on being included first. These headers probably don't, but a build will confirm it. No tests are needed beyond the existing parsing tests passing and the format check coming back clean.